Every stage clears the shared shadow map once per view on every frame, and it does so even when nothing in the stage casts a shadow. On llvmpipe that clear costs a whole pass over 2048 x 2048 texels, which is most of a frame when there are no shadows. The shadow pass should be skipped when no object in the stage casts and the map already holds nothing but its clear depth. The rendered picture must stay exactly the same.

Right now `Stage::DrawStage` calls `ClearRenderTarget`, `StartRenderTarget`, then `DrawShadow` over the opaque and alpha objects, then `EndRenderTarget` on `m_ShadowMapRenderTarget` for every view, with no conditions. The stages of a device share one map. So a stage with no casters still wipes and re-opens it, and when the map holds only its clear depth the result is identical to what the map already holds. I plan to have the map track whether it holds only its clear depth. `ClearRenderTarget` sets that state, and a new `NoteCastersDrawn` resets it. Before the view loop, the stage checks whether any opaque or alpha object has a `Shadowmap` component. It runs the pass only if something casts or the map is dirty, and it marks the map after drawing casters. I rejected clearing lazily per stage or skipping whenever the stage has no casters. The map is shared, so a plain stage drawn after a casting one would otherwise sample stale depth from the other stage. A brand-new map starts dirty (the flag is false), so its first use still clears it.

A unit test should drive two stages in sequence and count ClearDepthStencil records on the map's view. The plain stage on a new map clears once, then zero times. The casting stage clears every time. The plain stage clears once after casters and then zero times again. The caster's shadow is drawn twice in total. A pixel test should also check that a second frame without casters leaves the floor brightness unchanged.